A namespace() object that ends up holding itself, as in `{% set ns = namespace() %}{% set ns.me = ns %}`, is never freed after the render. The sanitizer build reports this as a leak. Every value a render creates should be released when the render finishes, even when values reference each other in a cycle.

The global namespace function is registered through GlobalFn, like range and the other builtins. Its call ignores the Renderer and simply returns fn(args). The namespace object is a shared, mutable map. Once a template stores the namespace inside itself, directly or through a list such as `ns.l = [ns]`, the reference count never reaches zero. Weak references or a cycle collector would be heavy for this one case. The Renderer already exists for exactly one render, so I will have it remember every namespace created during that render and clear their maps in its destructor. That breaks any cycle. To do this, GlobalFn gets a flag, set only when it is registered as "namespace". When the flag is on and a Renderer is present, call pushes the successful result onto r->namespaces. A failed call records nothing, and a call with a null renderer does nothing extra.

The Renderer needs a namespaces vector and a destructor that empties each namespace's MapObj map. It should also be non-copyable, so the clearing runs only once. Modules have a similar cycle: macros point at their module and the module holds its macros. So modules should become Renderer-owned, stored in a deque, with raw pointers in MacroObj and SavedFrame. A test should render the self-holding namespace, check the output is 1, and rely on the sanitizer build to catch any leak.